When a keymap layout has no Name entry and a caller selects it with a null name, the keypad map reports its current layout name as a null string rather than empty text. A nameless layout should consistently report an empty, non-null name.

In `LoadMap`, each layout's name comes straight from `KeymapText` for the group's "Name" key. When that key is missing, the result is probably a null `QString`. `SetLayout` then stores whatever name the caller passed into `m_strLayout`. Qt compares null and empty strings as equal, so `SetLayout(QString())` still finds the nameless layout, but `GetLayout()` later hands back the caller's null text. That leaves the null/empty distinction to chance.

I want to fix this at both ends. Loading turns a null name into `QString("")`. `SetLayout` stores the name held in the cache entry it settled on, not the argument. I read that entry from `m_LayoutCache.first()`, which probably holds the layout just found, but that ordering still needs a check. Normalising in only one place would leave either the stored name or the reported name possibly null. The test writes a single-layout keymap with no Name and calls `SetLayout(QString())`. It asserts that `GetLayout()` is neither null nor non-empty, and that key 2 at index 1 still gives "q".